The internetResult_data table in TestSyncNow does not match the project's formatting style. One column comment is misaligned by a space, and the row for the question left open 4 s is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so automatic formatting leaves it untouched, without changing any test data or behaviour.

Two spots in internetResult_data differ from what the formatter (probably clang-format, with the project's settings) produces. The trailing comment on the questionMs column sits one space further right than the comments on the neighbouring addColumn lines. The row "question left open 4 s: not the server's time" breaks right after the row name and puts every value on one continuation line. The formatter instead keeps kReply, 40, qint64(2000), 4212 and "SUCESS" on the newRow line and wraps only the status message, aligned under the first stream operator. Other test sources are being tidied the same way, so I want this file to settle too and not be rewritten on the next formatting pass.

This is whitespace only. The row name, the column types and every value must stay exactly as they are, including the "SUCESS" spelling that the result column compares against and the message "Clock corrected by +2001.3 s (Time Protocol)". The check afterwards is that the data-driven test still gets the same rows. Running the formatter over the file should then leave it unchanged, with nothing else to adjust.